When a mark-times file or a scene file is saved as UTF-8 "with signature", the byte-order mark at its start gets glued to the first line. The first entry's id then fails to parse and is lost without any notice. Byte-order marks should be ignored wherever the show reads its text files, so that the first mark and the first scene survive. This should be covered by tests.

Right now each reader strips the byte-order mark on its own, or not at all. The sign reader removes it from line 0 by hand, and IsBlankText takes the mark as a parameter and strips it there. The Synch loaders, LoadTimeFile and LoadSynchFile, probably hand the first line, mark included, to the number parser. That parse fails, and the line is skipped like any unknown or short line. The better fix is to drop the mark once in Utils::SplitLines, which ReadLines goes through. Patching every caller would keep the scattered copies alive. After that, the sign reader's special case and IsBlankText's parameter can go. Any callers that pass the mark to IsBlankText still need a check.

Only one mark is dropped, and only at the very start of the text. A mark inside the text, or a second one right after the first, stays as data. For the Synch tests, I want a time file that starts with a mark and still yields both marks. I also want a scene file that starts with a mark and still yields both entries, ending on "nova". While I'm here, I'll pin down that a SynchCapture built from an empty SynchTimes numbers its first new mark 1.